The simulated cameras need HDR sequence settings that behave like the real models. On a real camera, HDR exposure and gain are picked per position by an integer HDRSelector running 0 to 3. Today a selected feature can only be keyed by an enumeration. That means HDRShutter/HDRGain cannot keep one value per HDR position. It also means feature files cannot save or load them per position.

Separately, the identity nodes GevPersistentIPAddress and GevMACAddress do not reflect the device record the way GevCurrentIPAddress does. They should match what device enumeration reports.

Today NodeMap keeps per-selector values in a map keyed by the selector's raw integer value. The constructor seeds a few identity nodes from the DeviceDesc. Only GevCurrentIPAddress gets an integer seed, clamped to the node's intMin/intMax. FeatureText walks selector->entries to emit one `Name[Entry] = value` line per enumeration entry. ApplyFeatureLine resolves the bracketed name through selector->FindEntry and returns MV_E_GC_ARGUMENT when there is no entry. Both paths assume the selector is an enumeration. That held because the model builder rejected anything else.

The storage itself does not care about the selector's type. It looks up values[index] by an int64 position and falls back to defaults[index].at(0). Only the save/load text paths depend on enumeration entries. So I widen those two paths rather than invent a new storage scheme. The builder side is being relaxed to allow integer selectors, but only when intMax - intMin is at most 255. That keeps the per-position enumeration in FeatureText bounded. The other option, modelling HDRSelector as an enumeration with entries "0" to "3", would misreport its interface type. Real clients expect IInteger.

In FeatureText I build one list of (position, label) pairs. For an integer selector I step from intMin to intMax by intInc. I guard the step with max(intInc, 1) so a zero or negative increment cannot loop forever. For an enumeration I keep the entry value and symbolic name as before. Enumeration output stays the same. In ApplyFeatureLine, an integer selector's bracket text goes through strtoll. I reject an empty parse, trailing characters, and anything outside intMin..intMax with MV_E_GC_ARGUMENT. A position off the increment grid is still accepted there, which I may want to revisit. After that, the existing save-then-restore of the selector's raw value works unchanged, with the parsed position written in place of entry->value.

For identity I pull the clamp-and-set logic into a small local helper. I use it for GevCurrentIPAddress and GevPersistentIPAddress, both from desc.ipAddress. GevMACAddress gets kMacHigh shifted into the upper 32 bits, ORed with MacLow(desc.serial). I still need to confirm those helpers exist with that meaning, and that the enumeration record derives its MAC the same way. Otherwise the nodes and the device info would disagree.

Tests should check that HDRShutter and HDRGain keep a distinct value at each of the four HDRSelector positions. A saved feature file should restore position 3 after it is overwritten. A line with a non-numeric or out-of-range bracket should fail. A separate test should compare the IP and MAC nodes against the enumerated device record.